After you order, give dishes free or take a return in the ordering window opened from the floor board, the board's detail panel still shows the amount it showed before the window opened. The same happens after the reservation, table-picker and checkout windows close. Another till may also have ordered in the meantime. When any window opened from the board closes, the panel should describe the selected table with the amount stored now, so staff don't act on an outdated total.

Right now the board opens its child windows modally and then does nothing once they return. ListView1_DblClick unloads any stale FrmDCKT and calls Forms::showModalByName. Toolbar1_ButtonClick opens FrmYDGL and FrmJZGL the same way. Its openPicker lambda unloads FrmFTXZ and shows it modally. The detail panel is built by showSelectedTable, and nothing calls it after these windows close. Placing, giving free and returning dishes don't reload the board, so the amount line in ListView2 stays stale. Opening a table from the board does reload the board, but at that point the amount is 0元, before any dishes are placed.

I'll add a private helper, showOver, that takes the show action as a std::function. It runs the action and then calls showSelectedTable. Each of the four places wraps its modal call in it, and openPicker has to capture this to do that. I prefer this to sprinkling showSelectedTable after every call because it keeps one rule in one place. It's also better than having FrmDCKT poke the board, since returns from other windows and other tills' orders are covered too. A modal window could unload the board while it is open. So I hold a QPointer to this and only refresh if the board still exists. Otherwise I'd be calling into a deleted form.

The header needs the declaration and an include for functional, and this file needs QPointer. A test should open the ordering window from the board for a table in use and place, give free and return dishes. After each, it checks that the panel's id line matches the selected row and that line 8 shows the stored total. It should also cover a table opened from the board and then ordered, where the panel should show the placed amount, not 0元.